Particle updates spend most of their time evaluating parameter curves, one particle and one call at a time. Each call decides again whether the curve is empty, constant, looping or missing its search table, even though that never changes within an update. The update is moving to per-field particle arrays, so it needs a way to evaluate one curve over a whole run of particle times at once. The results must match single evaluation exactly, so that visible behaviour stays the same and existing effects look identical.

Today `ValueAt` and `CurveTime` are ordinary functions in the anonymous namespace. `Evaluate` and `EvaluateByScan` call them for a single time. `EvaluateByScan` walks the keys until the first one whose time is after t and hands that index to `ValueAt`. Once particles are stored as parallel arrays, such as `e.run.particles` holding age and life columns, the natural shape is to take a column of times and fill a column of values. I am adding a batch entry point beside `Evaluate` that takes `t`, `out` and `n` and does the curve checks once, outside the loop.

The batch function keeps the same edge cases as single evaluation. An empty curve writes 0 everywhere. A constant curve writes the first key's value. If `curve.reach` is not the same size as `points`, the search table cannot be trusted, so each element falls back to `EvaluateByScan`. Otherwise each time goes through `CurveTime`, so looping and zero-length loops behave as before. Then `std::upper_bound` over `reach` finds the first key after u, and `ValueAt` interpolates. `upper_bound` gives the same strict "after" index that the scan's `!(t > ...)` loop gives. To make the per-element work cheap I mark `ValueAt` and `CurveTime` `[[gnu::always_inline]] inline`, so the loop body makes no calls to them. I choose this over writing a separate copy of the interpolation code, which would let the two paths drift apart.

As the system is split into file records and a simulation, the link target lookup `FindTarget` moves from the system class onto the records struct, with the same id-then-name rule. Callers probably need a look to make sure they reach it through the records. A test should compare the batch results element by element against `EvaluateByScan`. It should cover empty, constant, looping, zero-period looping and mismatched-reach curves, times before the first key, times exactly on a key, times past the last key, and n of 0.